Test fixtures and the upload benchmark still name their sample data files with a ".mgf" extension ("a.mgf", "/data/a.mgf", "big.mgf"), while the peak-list cache path these tests already check is "/cache/a.qpl". Mixing the two extensions suggests the submission and follow-up code expects .mgf input, which is misleading. All sample data file names in these tests and the benchmark should use ".qpl" instead, with expectations updated to match, so the suite consistently reflects the format the tool works with.

In this follow-up simulation fixture, the files table is seeded with file_name 'a.mgf' and the job row's Data_path is "/data/a.mgf". RepeatMoveAndDiscard then expects the moved row's file_name to equal modUncName_GetUncPath("/data/a.mgf"), while peak_list is expected to be modUncName_GetUncPath("/cache/a.qpl"). PerQueryFollowUpSendsTheSelectedQueries builds a form prefix whose FILE part carries "/data/a.mgf" as its value. The mismatch is purely in test data: the data side says .mgf, the cache side says .qpl. I want every sample data name to use .qpl. These are literal values the code under test echoes back, so the data and the assertions must change together.

I only change the extension and keep the stem "a" and the "/data" directory. The cache name "/cache/a.qpl" is probably derived from the data file's stem, so keeping the stem means that expectation needs no change. After the rename, file_name and peak_list both end in "a.qpl". They still differ by directory, so the moved-row check still tells the two columns apart. I leave other literals, such as the .mgf-independent "FORMAT=Sorvex generic" line, alone.

Other files need the same treatment. The form-building tests set Data_file and Data_path and expect the search title "(A1 a.qpl)" and a filename attribute "/data/a.qpl". The follow-up prefix there ends with the bare path. The upload benchmark writes and submits "big.qpl". After this, the tests should still pin down three things: the FILE form part carries the data path verbatim, the search title substitutes the data file name, and a moved row keeps file_name and next_action while peak_list points at the cache. I should also grep the rest of the test tree for leftover ".mgf" literals.